Size settings stored in the data file are turned straight into numbers. If the file is damaged, a window, splitter or column can come back with a garbage size or position. Values that are not clean whole numbers should be ignored, with the current sizes kept, and the same strict reading should apply to numeric settings.

GetNumberSetting parses with strtoll, checking errno and that the whole string was used. The sizer code calls AsInt on whatever item it finds, so text read back from a damaged file becomes a size or position without any check. I want a single strict parser that Settings and the loader can share. It takes an optional "-" and digits, must fit in long long, and must use the whole text. std::from_chars does this once its end pointer is checked against the end of the text. It skips no leading whitespace and accepts no "+", it fails with an error on overflow, and it needs no null terminator. That fits string_view input, which strtoll does not. On failure, o_number stays untouched.

In DataSaver::Load, items of types listed in m_numberTypes are skipped when their value fails to parse. The sizer then falls back to current sizes through StoredNumber. A test should pin down that "", "+5", " 5", "5x" and out-of-range text are rejected, and that "-12" and the long long extremes are accepted.